If KAVO crashes or is killed while a case has unsaved edits, those edits are lost. This hurts most during a long computation. The program should keep a recovery copy of each modified case at regular intervals and before a computation starts. At the next start after a run that did not end normally, it should offer each copy, to be opened, discarded or kept for later. A recovered case should come back marked modified and tied to its own folder when it has one. Saving or closing the case normally should remove its copy.

Today the case window keeps a case only in memory until Save or SaveAs writes it to its folder. Nothing guards the edits between saves. The Modified flag and the undo stack record that edits exist, but they do not survive a crash. The main window will drive a timer that calls each case view periodically and offers pending copies at start. So the view itself needs three entry points: one to write a copy, one to discard its copy, and one to open a found copy.

For writing, I skip the copy when the case is unmodified, when a computation is running, or when the undo index equals the one recorded at the last copy. Comparing undo indexes is cheaper than diffing the model and fits the view's existing use of Undo. An AutosavedIndex of -1 means no copy yet. SetComputing(true) writes a copy before ComputationRunning is set, because a long run is where a crash costs most. If the write fails, the reason goes to the status line rather than a dialog that would interrupt the user.

Opening a copy reads the slot and adopts it, so later autosaves overwrite that same slot. The folder is restored only when the read succeeded, so a partly read case can never be saved over its document. I call resetClean and set Modified so the case shows as unsaved. Save, SaveAs and an accepted closeEvent all discard the copy. Tests should pin down that no copy is written when nothing changed or during a computation, that one is written after an edit, that the copy goes after Save or close, and that a recovered case is modified and carries its folder only on a full read.